Fast classification only lets a contour or circle be a hole of an outline on the same layer. A hole drawn on a different layer from its outline comes out as a separate shape. Users who draw holes on their own layer need an option that takes holes across layers, with each shape still filed under its outline's layer.

TLayerGroups is the single point where fast classification decides which items may contain one another. Today GroupOf interns the layer name byte-wise through TNameInterner, and Count reports how many distinct names it has seen. That makes a group the same thing as a layer, so no hole can ever cross layers. The class comment already names cross-layer holes as the case where everything falls into one group. The simplest fix keeps that single point: a constructor flag that, when set, returns group 0 for every layer and a count of 1. The classifier loops stay as they are, and filing still uses the outline's layer.

The default stays false so existing callers behave as before. Whatever builds the classifier still has to pass the option through, which probably needs a look. Tests should pin two things. With the flag off, a circle on layer B inside a square on layer A stays its own shape. With it on, the circle becomes a hole of the square, and the shape is still filed under A. Count should be 1 even when no layers have been seen.